Today the simulator picks a robot design through a bare `bool secondDesign` flag. It is passed through the robot-description loaders, the physics and body models, the channel listing and the batch runner. A boolean only works while there are exactly two designs, and call sites read poorly. The design's description file, "ktv-3.urdf" or "plq-500.urdf", is also hard-coded in the sim instead of coming from the shared design table. The sim should name designs the same way the service does, so that adding or renaming a design needs no changes to the sim.

Right now RobotDescriptionFile maps the boolean straight to a file name with a ternary: true gives "ktv-3.urdf" and false gives "plq-500.urdf". Everything downstream threads the same flag through. That covers RobotDescriptionPath (which checks $QUELBOR_ROBOT_DIR first), AccelerationLimitsPath, ReadRobotDescription, JointLimits and LoadRobotModel. Above them, Physics::Load and BodyModel::Load pass it along, and RunResult and the Recorder keep a `secondDesign` field defaulting to true. The service already has a design identifier in service/Design.h, and design::Get(id) returns a record that includes the robot model's file name. So the sim is keeping its own parallel copy of that mapping.

I'm replacing the flag with DesignId everywhere in this header. I'm including service/Design.h rather than forward-declaring, since the enum is needed by value in the signatures. RobotDescriptionFile becomes a lookup of design::Get(designId).robotModel. I considered keeping the bool and adding an overload, but that would leave two ways to name a design and keep the hard-coded file names alive.

The defaults have to keep their meaning: `secondDesign = true` becomes DesignId::kSecond, and the Recorder's field changes the same way. The other places need updating too: Physics::Load, BodyModel::Load, ChannelsOf, the session's accessor (now Design()), and the ViewText label. The path logic that strips ".urdf" to build the acceleration file name assumes every design's robotModel ends in ".urdf", so that table needs a look. A test should check that each DesignId resolves to the same file name as before, and that AccelerationLimitsPath still yields the "-accelerations.txt" sibling.